Applying a position from the capture headers (`apply --from-header`) is too trusting today. Several cases go wrong or pass without notice:

- A JNow position (EQUINOX of the observation date) is written as if it were J2000.
- OBJCTRA/OBJCTDEC and RA/DEC that disagree are not questioned.
- A declination beyond a pole, or a velorin.ini scale of zero, is not refused cleanly.
- A `--scale` far from what the optics give goes unmentioned.
- A file's existing WCS can be overwritten without being asked.

Each of these should be carried to J2000, told, or refused, and an existing WCS should be replaced only under `--replace-wcs`.

Today `--from-header` takes OBJCTRA/OBJCTDEC, falling back to RA/DEC, and FOCALLEN with XPIXSZ/YPIXSZ. It writes them as the WCS. The fixture `kCaptureCards` carries `EQUINOX = 2000.0`, so the tests never meet any other equinox. Many capture programs write the pointing in the equinox of the date. Writing that straight into a J2000 WCS misplaces the field by arc-minutes, growing with the years since 2000. The header-hints reader should precess to J2000 when EQUINOX, or EPOCH in its place, says otherwise. It should log a line saying so, naming the cards the position came from. The precession polynomials only hold for some thousand years around J2000, so an equinox outside 1000 to 3000 is refused rather than extrapolated.

Two more checks belong in the hints. When both pairs are present and lie more than an arc-minute apart, they name two pointings, and picking one silently would hide the conflict. The file is refused with the separation printed, and `--ra`/`--dec` left to decide. A declination beyond ±90° can never become a valid WCS. That goes together with a scale of zero from a velorin.ini row. I would rather refuse these at save time, in one place that checks the plan's CRVAL2 and the CDELTs in use, than patch every source of values. Then a bad instrument row and a bad header fail the same way, and the file stays untouched. When `--scale` is given alongside optics in the header and differs by more than 2 %, a warning should say so with both values. The user may have a reason, so it is not refused.

The rule on an existing WCS needs to be stated and enforced. A file whose own WCS was taken, or present but not taken, should refuse both entries and `--from-header` unless `--replace-wcs` is given. With `--replace-wcs` the hints replace it whole, CRPIX included, not merged. One side effect follows. A capture program's bare EQUINOX must no longer count as a broken WCS or warn. The header plan must also stop warning "entfernt" for cards the new WCS block writes again, since those are replaced, not lost.

For the tests I drop EQUINOX from `kCaptureCards`, probably best, so the plain case reads a header without one and each equinox case carries its own. The three-card file `nofocal.fit` then picks XPIXSZ at its new index. In one run with `--json` and `--log` I add:

- `jnow.fit` at EQUINOX 2024.04, which also has a CHECKSUM to show the recomputation warnings. Its expected CRVAL1/CRVAL2 come from an FK5 precession.
- `twice.fit`, with RA/DEC 1.2 arc-minutes off.
- `pole.fit`, where the first OBJCTDEC reads +95, which should leave no output file.

`a.fit` must report an empty warnings list, and the log must hold the precession line with its CRLF ending. A dry run with `--scale 1.5` pins the 2.5 % warning text.

A table-driven test covers the replace rule. It crosses a taken and a not-taken WCS with `--from-header`, `--x 3`, nothing, and `--replace-wcs`, and checks the status and the message or card text for each.

Because `apply` now writes a WCS into `a.fit` and `b.fit`, rerunning on them would hit the new refusal. The files-from test must therefore rewrite both files before each list variant. The velorin.ini test grows a `Null` row with scale 0 next to the huge one. Both must be refused with `tall.fit` left byte-for-byte as it was.